Flat models, such as a planar scan or a single polygon, make pyramids that the viewer opens from a bad eye. The viewer stands back by the box's y extent, which is about zero for a sheet facing it, so the model fills the frame wrongly. The viewer should open a pyramid from the same eye that `tav make` captured its levels from, so flat models are seen face-on and whole.

Right now AppView::ResetCamera sets the eye to (0, -1.5 × y extent, targetDepth), and targetDepth is the box's z extent. `tav make` computes its capture eye with the same formula in its own code. For a sheet that faces the eye and is flat across y, the y extent is near zero, so the eye sits almost on the sheet. Make is also learning to turn flat models so they face the eye. I don't want the two sides to carry copies of the rule, so I'm putting one function, PyramidOpeningEye in image/Pyramid, behind both. When FlatAxis says the box is flat across y, it stands back by the larger of the x and z extents. Otherwise it stands back by the y extent.

The viewer measures its box from the samples in the level. Make measures the placed model, and it uses SurfaceBounds for flat clouds. So the two eyes can differ slightly, and for a non-flat cloud with patches they can differ more. A test should make pyramids from flat quads lying across each axis, from a point grid, and from installed files if they are present. It should then open each one headlessly and check two things: the eye is close to the capture camera, and the model covers a reasonable share of the frame.